When veskaro-cli runs from a directory that has been deleted (a shell still standing in it), it goes ahead anyway. Its settings and logs are meant to live in the current directory, so they can end up somewhere unintended. It should refuse with a clear message and exit status 2, while `help` still works. The same goes for the GUI program. Running a command that draws pages offscreen without XDG_RUNTIME_DIR set makes Qt print a warning on standard error, and standard error should carry only the program's own words. The `--modality` filter should treat "all" in any letter case as no filter, as the dialog does.

Right now `currentDir()` asks `std::filesystem::current_path` with an error code and returns its string. When the directory has been removed under the shell, that call can fail and give an empty path, or give a path that no longer exists. Either way the result flows into the start directory. What `StartDirFor` does with an empty string beyond the trailing-slash case still needs a look, but probably the settings file and `logs/` end up relative to the root or some other unintended place. No command notices. The shared helpers `CurrentStartDirectory` and `StartDirectoryGoneText` now exist in the app-state code. The first returns empty on an error, an empty path or a non-directory. The second builds the message. I want both programs to use them.

In `main` I put a single check after the commands that need no start directory and before every other dispatch. `dump` already returns early and only reads the named file, so it stays ahead of the check. `help` and `--help` currently sit at the very end. I move them up next to `dump`, so that help prints even from a deleted directory. If `CurrentStartDirectory()` is empty, I print `StartDirectoryGoneText("veskaro-cli")` to stderr and return 2, before `echo`, `store`, the offscreen branch, the workflow commands or `setup` can touch anything. After that point the directory is known to exist, so `currentDir()` can simply return `CurrentStartDirectory()`. A comment notes that `main` has guaranteed this. Checking once in `main` beats checking in each command, because new commands get the guard for free. The unknown-command `usage()` path also falls after the check. That is acceptable because it is an error exit either way.

For the Qt warning, I want to give this run a private runtime directory instead of silencing Qt's logging, which could hide real messages. If XDG_RUNTIME_DIR is empty, a small RAII class makes a directory with `mkdtemp` under `temp_directory_path()`, falling back to /tmp if that errors. It exports the directory, then removes it and unsets the variable on destruction. This needs `<cstdlib>`. I declare it just before the `QGuiApplication`, so it outlives the application and is removed only after Qt shuts down. If `mkdtemp` fails, nothing is set and behaviour is as before, with the warning. A variable the user already set is left untouched. Copying is deleted so the directory cannot be removed twice.

The modality filter currently compares against "ALL" exactly. I compare an uppercased copy, using `std::toupper` over `unsigned char`, but pass the original spelling through when it is a real modality. This way "all" and "All" mean no filter, matching the dialog. I should confirm that `<algorithm>` and `<cctype>` are reachable from this file.

The GUI `main` gets the same start-directory check first, with "veskaro" as the program name. Other files in this work harden settings saving and file reading. Those are separate concerns.

Tests should do the following:
- Create a directory, `cd` into it, `rmdir "$PWD"`, and run `echo`, both `setup` forms, `store`, `print`, `find` and `worklist`.
- Expect exit 2 and exactly the message text in each case.
- Assert that /veskaro.cfg and /logs do not appear.
- Run an offscreen command without XDG_RUNTIME_DIR and check that standard error holds only the program's own output.
- Cover `--modality all` in lowercase.